An animated GIF whose logical screen is far larger than its frames makes the loader build a huge composed picture from a file of a few dozen bytes, since the screen outside the frames is just background. Such files should fail to load. Moderate screens, up to a few million pixels, should still load even with tiny data.

ParseData grows width and height to cover every frame, then checks only FitsBitmap(width, height, 8). Each frame is already held to what its data could encode, but the screen area outside the frames is not. Nothing ties it to the file, so a tiny file can ask for a huge composed picture. The 8-bit check also seems to understate the composed buffer, which my size estimate treats as 24-bit (about 12 MiB at 4 million pixels). So I check FitsBitmap at 24 bits. Above a threshold of 1<<22 pixels, I also refuse pictures whose width * height / kMaxPixelsPerDataByte exceeds work_.Size(). I reuse the per-frame bound instead of inventing a new ratio.

I don't hold every screen to the file length, because small pictures with a bit of background are normal and cheap to compose. Below the threshold the picture is accepted. The header comment's limits sentence needs the new rule. The hostile-input tests should pin three cases: 65535×65535 fails to load, 18759×14406 with a 10×10 frame fails, and 2000×2000 with a 10×10 frame still loads.